The test for quitting on SIGTERM or SIGHUP waits for the usage hit's temporary file to appear. Downloads now run as cancellable background jobs, and that file may no longer appear, so the wait can fail. The test also never checks that the signal ends the hit at once instead of after its time-out.

Today, for each of SIGTERM and SIGHUP, the test makes the server silent and starts the program. It waits until the server has a request and leftovers() is non-empty, then sends the signal. It asserts the program ends within ended(10000) with a normal exit, exit code 0 and no leftovers. The other tests now run downloads as Job instances on networkJobPool() with a stop_token, and fetch returns the bytes rather than writing a file. So the usage hit probably no longer puts a file in place while it waits, and the leftovers half of the wait would never be met. I'll wait for the request alone, which still proves a hit is in flight against the silent server.

Dropping the file also drops what this test used to prove, that cleanup happened mid-hit. What matters now is that cancelling stops the hit immediately. ended(10000) alone would accept a program that sits out the rest of the hit's time-out. So I start a QElapsedTimer just before ::kill and expect under 1500 ms. I keep the final checks unchanged, leftovers() included, so a stray file would still fail the test. The comments should say "cancelled at once" instead of describing the file.